The source does not match the project's formatter style. In the demo class-file handlers, the JSON initializer for a newly added file keeps its first entry on the same line as the opening brace. The registration for the portal download route also puts a long regex on one line that runs past the column limit. The test helpers have the same kinds of drift. I want the formatter's layout applied so that running the formatter changes nothing and reviews show only real changes.

Right now `addFile` builds its `file` Json with `{{"classFileId", id},` on the `Json file =` line, and the later entries are aligned under that brace. In `registerClassFileHandlers`, the `onMatch("GET", QRegularExpression(...` call for the `/api/portal/classes/.../files/.../download` route opens with a single line that is too long. The formatter probably wants the braced initializer to open on its own line, indented one level. For the over-long call, it probably wants `"GET",` to break after the first argument so the regex starts on the next line, aligned with it. The other files being changed get the same treatment: one-line inline functions like `hubTestNow` and `classTestNow` expanded into bodies, packed Json initializers split across lines (mostly one pair per line, though `classFile` gets aligned columns of three), and long calls wrapped. So this is a whole-tree formatter run and not a hand edit to a few spots.

I will take exactly what the formatter produces rather than reflow by hand, because any hand layout would drift again on the next run. Behaviour must stay the same. The keys and values, including the `classFileType` ternary that maps anything other than 1 to 0, the route pattern, and the handler lambdas, should be identical token for token. No new test is needed. The existing handler tests should pass unchanged, and a formatter dry-run check with no output is the real assertion.